Several image-decoding and drawing sources do not match the project's formatting style. This file in particular has many lines far past the column limit: function signatures, the 16-bit unpack loop, the alpha lookup table, the ARGB packing expressions and the grey/RGB table fills. Reviewing these files is harder than it needs to be, and any run of the formatter produces unrelated noise in later changes. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change to behaviour, output pixels or error reporting.

Right now this file has a number of statements that run well past the line limit and sit on one line. These are the signatures of unpackRow and buildBitmap, the 16-bit branch of the unpack switch, the clamped Decode mapping in buildAlpha, the reduce flag, the fill colour split, the grayTable and rgbTable fills, the alphaRow pointer arithmetic, and the two places that pack alpha and premultiplied RGB into line[ox]. None of this is wrong. It just isn't what the formatter produces, so running the formatter on any nearby edit would sweep these lines into that diff.

The cause is simple: these lines were written or edited without a formatter pass. The other sources in this batch have the same problem in other forms. The JPX code has switch statements with the case label and return on one line. The JBIG2 halftone code has long signatures and conditions. The draw code has one-line if/else chains. So this is a style-conformance pass over the image pipeline, not a fix for one file.

I'll let the formatter decide every break rather than wrapping by hand. Hand wrapping would give something that reads fine but still differs from the formatter's output, and the next formatter run would churn it again. Judging from where the breaks fall, the limit is probably around 100 columns. Each wrapped line should then be continuation-indented the way the tool does it, for example aligning fillB under fillR and aligning buildBitmap's parameters under the open parenthesis.

The only real risk in a reflow is meaning, so I'll read each wrapped expression again.

In the two line[ox] assignments, the break falls before the last `|` operand. Shifts bind tighter than bitwise or, and that is unchanged, so the packed value stays the same.

For alphaRow, the conditional keeps its shape: `alpha ? … : nullptr`. The row index is still the min of alpha->height - 1 and the scaled oy. It is still multiplied by alpha->width, with the multiplication just moved to a continuation line.

The 16-bit loop keeps its bound `2 * i + 1 < available` and its body. It becomes an unbraced for with the statement on the next line, which is still a single statement.

The grayTable and rgbTable fills stay nested under their `if (gray8)` and `if (rgb8)` guards. The table body sits one level deeper, with no braces added.

No identifiers, constants or comments change.

Nothing else in this file has to change. The companion reformatting in the JPX, JBIG2 and draw sources is the same kind of work. There too I'll check that the expanded switch cases keep their fall-through groupings. The sRGB/sYCC/e-sRGB/ROMM/e-sYCC labels must still all return Rgb, and Rgb and Lab must still share the count of 3. The split if/else in drawNamedXObject must still choose drawForm before drawImage.

A test can't pin down formatting, but it should pin down that behaviour didn't move. The existing rendering and decoding tests should pass unchanged, and image output for masks, stencils, colour-keyed images and 16-bit samples should be byte-identical before and after. A formatter check in dry-run mode over these files would guard against drift from here on. It should report no differences once this pass is done.